Closing a window or tab that holds the address bar can go wrong at teardown. The address bar's event filter on the combo box's drop-down list keeps asking the combo box for its list view, and that also happens while the combo box is being destroyed. At that point the combo box builds a fresh view. Teardown should be quiet, and picking from the list should work exactly as it does today.

Right now the AddressBar installs itself as an event filter on box_->view() and its viewport. In eventFilter it finds the list by calling box_->view() again, up to four times per event: twice to match the watched object or its viewport, and again for the viewport check and indexAt. QComboBox::view() is not a plain getter. When the box has no container, it creates one, and that can happen while the box is destroyed and events still arrive at the filter. So an event during destruction can make the box build a new list view that nobody wants. The fix is to remember the view at the moment the filter is installed and compare against that saved pointer.

I store it as QPointer<QAbstractItemView> listView_ in the header, which means adding the QAbstractItemView and QPointer includes. The QPointer clears itself once the view is deleted, so the filter guards with a null check before it touches listView_ or its viewport. A raw pointer would dangle at that point. I also put a comment on the check so nobody swaps back to box_->view(). One edge case is a later setView() on the combo box, which would leave the saved pointer stale. I should probably confirm nothing calls setView(). A test should destroy the AddressBar's host while events are flowing and check that no new view gets built. It should also confirm that clicking an item or pressing Return/Enter in the open list still marks the choice as a pick.